When the host process crashes or exits with an error, nothing brings it back. A signage screen then stays dark until someone restarts it by hand. The shell should restart its host automatically, waiting longer after each quick failure. It should stop for good on a clean exit, on a request to end, or when no display exists any more.

Today run() starts by calling limit_web_process_arenas() while it is the only thread, so the arena limit lands in its own environment. It then builds the context, claims the single-instance guard and calls build_application. If that build fails, it stops through stop_with_message with the error string. A failure just ends the process. I want run() to first hand off to a supervisor that starts the same program again as a child, and to return only inside that supervised child. The call has to come first, before any host state exists, because otherwise the supervisor would hold the instance guard or the toolkit itself. The arena limit moves into the environment the supervisor passes to the child, so the old call goes away here.

The supervisor has to know when restarting is pointless. A host with no display should not be relaunched endlessly. build_application therefore returns a structured error with a no_display flag, and run() exits with kNoDisplayExitCode in that case and EXIT_FAILURE otherwise. The other call sites of build_application probably need adapting to the new error shape. Tests should pin down decide_restart: no restart on exit code 0, on the no-display code, or when asked to end. They should also check that the wait doubles up to the cap and falls back to the first wait after a long steady run.